Expanding the run-length lines of a frame is slower than it needs to be, and narrow frames with many lines suffer most. Each line still goes back through a file seek and restarts the buffered parsing, even when the read buffer already holds the start of the next line, which it usually does because lines tend to follow each other. Per-line cost should drop as far as possible. Decoded pixels must stay exactly the same, including the padding pixel on odd widths, truncated files, and the limit on chains of empty runs.

Right now `ExpandLines` loops over `entry.height` lines. For each one it calls `platform.SeekFile` with the line's offset: `entry.offset` for line 0, otherwise the little-endian word at `lineOffsets + 4 * (line - 1)`. It then alternates between two steps. `ExpandHeldRuns` parses whatever whole tags and runs the read buffer holds, and returns `kLineEnded` on a zero tag, `kStop` once `idleTags` passes `kIdleTagAllowance`, or `kMore`. When it returns `kMore`, a single tag and its run go through `ReadExactly`/`ReadPixels`. After a line ends, an odd width skips one padding pixel, and decoding stops if no room is left for it.

The overhead sits at the line boundary. Every zero tag leaves the buffered loop, returns to the caller, seeks, and calls `buffer.Held` again. When each line holds only a few runs, that round trip costs more than the runs do. Since the next line's start is almost always already buffered, I can follow it from inside the buffered loop and fall back to a seek only when it isn't there.

To make that work, the line counter, write position, idle-tag count and the offset lookup have to be reachable from the buffered loop. I'll gather them into one `Expansion` state with `LineOffset()` and `NextLine()`. `NextLine()` holds the odd-width padding rule and the end-of-frame test, so the buffered path and the read path apply them the same way. On a zero tag, the buffered loop records the position, calls `NextLine()`, and looks up the next offset. If that offset lies in `[firstAt, firstAt + held)` it moves the input pointer there and keeps going; otherwise it reports `kSeekLine`. `ExpandFromHere` runs buffered and read steps from the current file position, across every line the buffer reaches, until it gets `kSeekLine` or `kDone`, and `ExpandLines` becomes a seek-then-expand loop. I could make seeks inside the buffer cheaper instead, but that would still leave the call-and-restart cost on every line. While I'm rewriting the inner loop I'll use input and output pointers with `bytes = tag & ~1`, so each bound check is a single pointer difference.

Several edge cases need care. A jump may go backwards, but only to an offset at or after `first`, so `in - first` is never negative when I hand it to `Consume`. The buffer position should then end up at the jumped-to offset plus whatever was parsed after it, which is probably what `Consume` relative to the start of the held data gives; I want to confirm that in `ReadBuffer`. When `ReadExactly` fails on the read path, treating the tag as zero keeps the old behaviour of ending the line there. `idleTags` still carries across lines, so a file whose lines all point at the same long chain of empty runs stays bounded whether or not seeks happen. A run that would pass the end of pixel memory still breaks out to the read path, which fills the remaining room and stops. Padding at `p == totalPixels` still ends decoding.

This only pays off if the line data is actually buffered. Files that fit within the capacity should be read in one raw read whatever the decoder asks for, including sizes larger than the first fill up to just under `kMaxCapacity`. The `ReadBuffer` test should check several sizes rather than only a small one. The bench gains will be small per line and easy to lose in noise, so the bench reporter should also compute `x_floor` for the mean and median aggregates when it is run with `--benchmark_repetitions`.

Tests should compare pixels against the per-line seek behaviour for these cases: contiguous lines, lines out of order, lines pointing backwards, a next line just outside the held window, odd widths where the padding hits the end of memory, truncated lines, and the idle-tag limit reached across many lines.